When the bath answers a temperature read only after the driver has given up on it, because the bath was busy until then, that late line is taken as the answer to the next "r" read. The next read then reports the old temperature, for example 36 ℃ when the bath is already at 37 ℃. A read should only return the answer to its own request, and it should not send extra requests to get it.

The bath's temperature lines do not say which "r" they answer, and the lines of two reads look the same. After a read gives up, its reply can still arrive. The driver probably treats the next line it finds as the answer to whatever it just sent, so a stale 36 is read as the answer to a fresh request. I cannot tell the lines apart by content, so the driver has to keep track of the answers it still owes and discard them. A plain flush before writing is probably not enough, because a busy bath may deliver the late line only after the new "r" has gone out. The way the retries and the giving up are handled needs a look.

The test sets a window of 60 polls, lets two attempts go silent, and then answers the third 1 s late. On a slow machine the first read may still catch the 36, so that case is allowed. The second read must return 37 and send exactly one "r". The existing unknown-command test also needs care: if pending input is now dropped around a write, a stray "\r\n" sent too early would be thrown away. So it should wait until the simulator has seen "?" before sending the stray line.